When a note is saved, the new text replaces the stored file first, and only then are the item's rows updated. If that update fails, the file on disk holds the new text while the library still describes the old one. A failed save should leave the stored file exactly as it was.

Today write_note writes and flushes a save file. With a base, it swaps that file in through replace_if_unchanged. Without one, it simply renames it over the stored file. Only after that does with_transaction update the rows. The plain rename throws the old file away, so if the transaction fails there is nothing to put back, and disk and database disagree. I want both paths to swap the new text in while holding on to the old file: replace_if_unchanged for the base case and a keep-old replacement for the other. Each returns a Replacement that can be undone when recording fails. Restoring has two awkward cases. A file that did not exist before the save must be removed again rather than left behind. And if another program replaced the file between the swap and the failure, its text wins and I leave it alone.

Since the save file name now comes from a shared new_save_file_name, kSaveTempPrefix probably moves next to it. The header comment should still point to it by name, and other users of the prefix need checking. A test should fail the rows transaction after the swap, using a hook at SaveBeforeRecord or an injected fault. It should then check three things: the old bytes return, a previously missing file is gone again, and a file swapped in by someone else meanwhile is kept.